Today, when an editor command fails partway, for instance because memory runs out while building a view or a brush, the failure escapes from the Qt event handler and ends the process. Such failures should stop only the command that hit them, and the editor should keep running. The window tests should see a failing command end the same way it ends in the editor.

Right now main constructs a plain QApplication, and the command slots call their handlers directly. A std::bad_alloc, or any other exception thrown from a menu action, a toolbar button, the brush-size field or the zoom box, goes back into Qt's event loop. Qt does not support exceptions leaving an event handler, so the program probably terminates. I am adding an editor application class in ui/shell/Application.h, named TApplication, and a RunGuarded wrapper. The command connections in TfrmSpriteMDI and TfrmPainter go through RunGuarded, and main builds TApplication so that anything the wrappers miss also ends in one known place.

The test main has to build TApplication too, otherwise tests would show different failure behaviour from the editor. Wrapping each slot is better than relying only on an override of the application's notify, because the wrapper stops the failure at the command that raised it. The painter also has to leave consistent state behind when it fails. UpdateBrush creates both new brushes before replacing either one, SetPalette drops the brushes if making them fails, and ResizeView builds the new view completely before swapping it in. Tests should check that a command that throws bad_alloc leaves the window alive and the painter's brush and view in a consistent state.